Unpacking an update package has two gaps. A symbolic link can lead outside the destination when it passes through links unpacked earlier in the same package, for example `d -> .` followed by `r -> d/d/../..`. Each link is judged alone and passes, but together they climb out. There is also no limit on package size: a small download can declare huge entries or thousands of entries and fill the disk. Unpacking should refuse both before writing anything harmful, and installing the new program file should stop when the disk lacks room for it. Long entry names in error messages should be kept short.

Today `extract_package` checks each symbolic link with `link_stays_inside`. It starts from the link's own directory and walks the target's components lexically. A `..` pops one component, and it fails once nothing is left to pop. The walk never considers that a component could itself be a link already written to disk. With `d -> .`, the text `d/d/../..` looks like two steps down and two up, but on disk `d` is dest itself, so the same path climbs above dest. The new test case with seven `d`s climbing seven `..`s, and the `a/up -> ..` then `a/r -> up/..` case, both slip through the current check.

I want the walk to follow the links that came before. I'll keep a map from each link's place (its components below dest) to where it resolves. Whenever the walk adds a component and the path so far matches a known link, the path jumps to that link's stored resolution, so any later `..` pops from where the link really points. Since every stored entry is already resolved, one lookup per component is enough and chains need no recursion. I'll rename the helper to `resolve_link`. It returns the resolved components, or nullopt when the target is empty, absolute, or climbs out. That lets the caller record the result under `below`. Resolving against the real file system with realpath is another route, but it would mean touching the disk for every entry. The map only knows about this package's own links, and those are exactly what can change the meaning of a later target.

For size, the headers already carry what I need before anything is written. I'll count entries and refuse once the count exceeds `kMaxPackageEntries`. I'll add up `archive_entry_size` for entries with a positive size and refuse once the total exceeds `kMaxUnpackedBytes`. Both limits go in the header next to `extract_package`, because tests refer to them. A sparse entry counts at its full declared size, which is deliberate. For each entry I'll also compare its size with the free space `statvfs` reports for root (`f_bavail * f_frsize`, the space an unprivileged writer can use). If `statvfs` fails I'll skip that check rather than fail the unpack, because the two limits still apply. A check per entry catches a single oversized file. The total limit covers the rest.

`replace_program_file` copies the new binary into the program's directory. I'll `fstat` the source there and refuse early when its size exceeds the free space in `dir`. That is better than leaving a partial temporary file behind after a write fails. Error messages that include an entry name will pass it through `excerpt` from the shared files header, which probably trims it, so a name of any length can't swamp the message. The header comment also needs to list the new refusals and say that the caller removes `dest` on failure. That matters because the entry-count refusal comes after earlier entries are already written.

The edge cases I need to watch: links whose parts are `.` or empty are skipped as before. A target that passes through a link and then `..` pops from the link's resolution. A link resolving to dest itself is stored as empty components, which is fine because nothing is popped from it. Entries with size zero or negative add nothing to the total.

For tests, the two chain cases join the list of refusals and must leave nothing outside dest. A hand-built uncompressed tar that declares `kMaxUnpackedBytes + 1` bytes and carries no data must be refused with the exact message and leave dest empty, which shows the refusal happens before any write. A tar with one more directory than `kMaxPackageEntries` allows must fail with the entry-count message. Its listing isn't checked, since earlier directories were already created.